The rules for which character table an editor shows when a file is reopened are locked inside the editor event handling code. They decide when the stored table is applied, when the host's own choice stands, and when a snapshot keeps the stored table instead of the one shown. Nothing else can reach them, so they can neither be reused nor tested on their own, and any other place needing the same decisions would have to copy them. I want these rules usable from outside the event code, with their current behaviour unchanged.

Today the events file holds three helpers. `SameTable` compares two `store::CharTableChoice` values by `Kind` and `Number`. `RestoreTable` returns true without doing anything when the editor already shows the stored OEM or ANSI kind, or the code page that `HostFindTable` resolves. It also returns true when the stored kind is anything else, since there is nothing to show. It returns false when the host no longer has the stored code table, or when the editor's current kind is `Unknown`, because the 3.x layer cannot tell ANSI from UTF-8. Otherwise it calls `HostSetEditorTable`. `KeepTable` writes `record->KeptTable` into a snapshot while the editor still shows `OpenedTable`, and clears the kept table once another table is chosen. None of this depends on anything else in the events file, which makes it easy to pull out.

My plan is to move these three functions unchanged into their own header and source pair and include that header from the events file, so the existing call sites keep working. I prefer this to leaving them in place with looser linkage. A separate unit gives tests and other callers a clear surface, and keeps the events file about event flow. `PlaceOf` and `FollowText` stay where they are. If the new source file is not picked up automatically, the build list probably needs it added.

I need to keep the semantics exact, including the early returns and the fact that `number` stays -1 for OEM and ANSI. Tests should cover each case: a matching OEM/ANSI table returns true with no host call, a missing code table returns false, an `Unknown` current kind returns false, and a mismatch calls the host setter. For `KeepTable`, they should check that the kept table is substituted while the opened table is shown and cleared once a different table is chosen.